The browser HAR timing test starts its HTTPS nginx through the old HTTP/2-only test helper, which the other browser tests no longer use. It should start nginx through the shared server helper like them, still serving the page, stylesheet, script, twelve images and the gzip/types config.

This test includes nginx_h2.h, builds its served files as a QList of name and content pairs, and constructs testing::NginxH2 with the authority first and the files second, then the extra config string. The load test now uses testing::NginxServer from nginx_server.h, which takes the files first, an optional pointer to the TestAuthority for TLS, and has a Files type. It also offers requests(n) so tests no longer poll the log. So here I move to the same helper: the include changes, files becomes testing::NginxServer::Files (append still works, as the loop for the twelve images needs), and the constructor becomes (files, &ca, {}, config).

I pass {} for the argument between the authority and the config. I probably need to check in nginx_server.h what that parameter is and that an empty value means default behaviour. The types and gzip directives stay exactly as they are, so the timings still reflect compressed CSS and JS. Nothing else in this test should need to change. The test keeps checking that the timings follow the load as it happens.